The test sources do not match the project's formatting style. Some lines run past the column limit, for example long `acceptOnly` calls and data-table rows. Elsewhere, lines have been hand-wrapped in places the formatter would break differently. I want the test files brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. No test should change what it checks.

In this API client test, the stale-token case passes the whole `acceptOnly("Bearer new", Reply::error(401, ...).withHeader("WWW-Authenticate", challenge))` call on one line, which is longer than the column limit. In the body-less request data, the `newRow` entries for "POST without body" and "POST join without body" were wrapped by hand, with continuation lines under the stream operators. What I want is exactly what the formatter produces: break the long call after its first argument and align the rest with the open paren, and for the two data rows put `QTest::newRow(...)` on its own line with the full `<< Operation(...) << QByteArray(...) << QByteArray(...)` chain indented below it. The neighbouring DELETE rows already match the formatter's layout, so I leave them alone.

The cleanest way is to run the formatter over the whole test tree rather than fix lines by hand, so the other test files change together. That means include order, one-line helpers and ternaries that get split, and string-literal chains in data tables. Nothing semantic may move. Every row name, column value, header and expected status has to be identical before and after. The check is that the suites still build and pass unchanged, and that running the formatter again is a no-op.